Nothing checks what pressing Return does in the About box. The box has two push buttons, 更多技术支持 and 确定. A keyboard user who tabs to 更多技术支持 and presses Return should get the support page opened in the browser, and the box should stay open. Return on 确定 should close the box. The risk is that Return always acts as the default button, which would close the box when the user asked for support, or open the page twice. I want a test that sends a real keystroke and fixes this behaviour so it cannot regress unnoticed.

The help launcher tests already catch whatever would be sent to the desktop's browser in m_opened, so nothing really opens. That makes them a good home for a check on the About box's support button, which opens the support page through HelpLauncher. The behaviour that matters is Return on a focused push button. Synthesized key events through QTest go straight to the widget and skip the path a real keystroke takes, so they can pass even when real keyboard input misbehaves. I'll type Return through XTEST with the project's Xdotool helper from the X11 probe support, aimed at the test's DISPLAY. The options dialog test takes the same approach for its buttons.

The test shows and activates a CAboutDlg and waits until it is the active window. It finds the support button by IDC_SUPPORT with GetDlgItem. It gives the button focus with a tab reason and waits until the button actually has focus, then types Return. After that, m_opened must fill within a bound, and its first entry must be a local file ending in HelpLauncher::kSupportPage. A short wait follows, and then the box must still be visible. This catches a Return that also triggers the default button and closes the dialog a moment later.

Next the test focuses IDOK the same way and types Return. The box must then hide. m_opened must still hold exactly one entry: 确定 opens nothing, and the support press was not repeated. The test needs the dialog and control-id headers, QPushButton and QTest. If the dialog turns out to treat Return as the default button regardless of focus, the dialog code needs a look before this test can pass.